If the program is killed in the middle of paying an order, the restarted program can come up with that payment only partly applied. The order, its history entry and the table state may disagree. An interrupted payment should be completed from what was recorded on disk, so restarts stay consistent.

The test fixture's Restart() mimics a fresh start. It resets the model, sets CurStol to kTable, loads the state file and the history file, then calls LocateCurrentOrder. The real start is getting a step that finishes a payment from a journal: FormCreate calls FinishPaymentJournal after LoadStateFileAtStart. The journal file pay_journal.kv9 joins the program files. So the simulated restart has to run FinishPaymentJournal too, or the tests would check a start path that no longer matches the program. I put it after LoadHistoryFile and before LocateCurrentOrder, so the finished payment is in place before the current order is picked. Probably the journal needs both files loaded first.

Reset() also deletes pay_journal.kv9 along with Stol, Istr, Posl and log. Otherwise a journal left by one test would be finished during the next test's restart. The tests should use SetPaymentStepHook to stop Pay() part way through, then restart. They should check that the payment comes out complete, applied once and not twice, and that no journal is left behind.